When I press Start on a saved project that only appears because its section is expanded, and then collapse that section, the row disappears behind the disclosure. I can no longer see that it is starting. If the launch then fails, the failure is hidden as well, and I only find it by expanding again. A row whose start I pressed should stay visible in the collapsed section while the start runs and after it fails. It should keep its place in the section's order, and the disclosure should count only the rows that are really hidden.

Today a collapsed saved section shows its first five projects and then a disclosure row for the rest. The section's count still covers every project. Which rows show depends only on position. A project whose start is in flight, or which has an entry in the store's `projectErrors()`, is treated like any other past the fifth and folds away. Its status tag, "Starting" and then the cut-down launch-failure text, goes out of view at the moment it matters.

I want the snapshot built for the list to take a set of project paths that must stay visible, and to show them after the first five in their usual order. The disclosure then counts only the others. I could auto-expand the section on failure, but that overrides the user's own collapse. Lifting the row to the top of the section would reorder things under the user's hand. Keeping it in order just past the five is the least surprising.

There are edge cases. A pinned path already among the five changes nothing. If every project past the five is pinned, nothing is hidden and no disclosure appears. A path from another section is ignored. An expanded section shows everything regardless. The section count stays the total. The list height has to come from the rows actually shown, so it includes the extra row.

The model test should start `/p/app006` in an expanded "Today" section of eight projects, with launches held. It then collapses the section and checks the keys: header, five projects, the started one, and the disclosure. It also checks that the started row reads "Starting". After releasing the launch, which throws a 127 launch failure, it waits for the store error. It then checks that the keys are unchanged, that the status tag shows the cut failure text, and that the disclosure says "Show 2 more". The count should stay 8, and `listHeight()` should be 12 + 30 + 7 * 36.